The ring-blending routine decides which pixels of each row fall outside the ellipse, on the ring, or inside the central disc. It does this by hunting for run boundaries and reusing each row's boundaries as the next row's starting guess. The logic is hard to check and rests on a subtle assumption about how distance behaves along a row. It also leaves part of the strength table uninitialised, then copies whole rows of it. I want each pixel classified directly, with the rendered images unchanged for every size and every look.

Right now, after building the disc tables, `BlendRings` computes `us`, finds `centre` with `lower_bound` on `us`, and only later computes `vs`. For each row it searches for four boundaries: `EllipseFrom`, `DiscFrom`, `DiscTo` and `EllipseTo`. The `leftStart` and `rightEnd` lambdas do the searching, starting from the previous row's results in `guess`. Only the ring's entries of `strength` are written. The blending loop then walks two ring runs and one disc run per row, using the stored `TRow`. A mirrored row copies its twin's boundaries and then `copy_n`s the whole strength row, which includes the entries that were never written.

The whole scheme depends on the pixels with d below each limit forming one run on each side of `centre`. That holds only while `F(u*u + vv)` stays monotone in x on each half, and while the guess-walking loops stop at the true edge. I believe both hold today. Still, proving it means reasoning about float rounding, `lower_bound` placing the centre on one side of zero, and the clamping of guesses. Any later change to how `us` or the limits are computed could quietly break it. The uninitialised table is a second problem: copying indeterminate floats is at best sloppy, and it makes the buffer impossible to inspect.

I would rather store one value per pixel. For each pixel, compute d exactly as now. If d is at least 1.0f, store an `Outside` mark. If d is below 0.5929f, store a `Disc` mark. Otherwise store `RingStrength(d)`. The blender then walks every x. It skips `Outside`, applies `discTable.Apply` for `Disc`, and runs the existing glow-and-`MixPixel` path for everything else. I could keep the runs and just initialise the table, but that keeps the fragile search, which is the part I distrust. The marks are -1 and -2, and they are compared with exact equality. This is only sound if `RingStrength` never returns those values. It probably returns something in [0, 1], but I still need to check.

The mirror reuse changes shape. Instead of a per-x `mirrored` flag that is honoured only when the twin lies in the left ring run, I precompute `mirror[x]` as the twin index. It is set only when the twin is to the left (`w - 1 - x < x`) and `us` there is exactly the negation. That twin has the same u*u, so the same d, classification and strength. Copying any of its values, marks included, is therefore exact. Because the twin is always to the left, it is already written by the time it is read. The row mirror keeps its existing condition, and it now copies a fully written row.

Cost goes up somewhat. Every pixel outside the ellipse now gets a d computation, or a copy from its mirror, and a sentinel test in each look's pass. The old code never touched those pixels. Roughly half of each row is still served by mirrors, and the per-pixel work is small next to the blending. `TRow`, `rows`, `guess`, `centre`, `mirrored`, `std::clamp` and the `<algorithm>` use for `lower_bound` go away, though `copy_n` may still need that header. Pixels outside the ellipse are still never written to `look.Bitmap`, just as before, so whatever the caller put there survives.

A test should compare the output, bit for bit, against a brute-force per-pixel reference. It should cover odd and even widths and heights, very small bitmaps such as 2×2, and sizes where the float steps are not symmetric so that only some rows or columns mirror. It should check glow on and off and several strengths. It should also confirm that pixels outside the ellipse in each output bitmap are left unchanged.